The console layer that scripts print through has no implementation yet, so printing a line, setting colours, waiting for a key, sleeping, writing raw text, breaking lines, scrolling and moving the cursor do nothing. It needs to behave like a classic text console. Text wraps at the right edge. A line that exactly fills the bottom row must not scroll until more output follows. Colours outside 0–15 are ignored. A key wait ends on any real key but not on modifier keys. Cursor positions are 1-based, and an out-of-range axis is left unchanged. Without this, no script can show output.

Right now the file holds only a placeholder, so every console entry point scripts rely on has nothing behind it. The header probably already declares the public calls (PrintLine, SetColor, WaitKey, SleepMs, WriteText, NewLine, ScrollUp, SetCursor and an accessor for the shared state), and the terminal backend probably offers geometry, cell writes, scrolling, cursor placement, flushing, event reading and sleep. My job is to build console semantics on top of those primitives. I still need to check their exact contracts, especially what TerminalGetGeometry returns on failure and whether TerminalScrollUp fills the new row with the attribute I pass.

The core is one routine that places UTF-16 text at the cursor. It writes in runs that stop at the end of the current row and never exceed a fixed staging size of 256 cells, and it advances the cursor. When a run reaches the right edge it goes to column zero of the next row. The subtle part is the bottom row. If I scrolled right away, a line that exactly fills the last row would leave an empty row below it and push the top line off too early. So I keep a wrapPending flag in the console state, leave the cursor at column zero of the last row, and do the scroll only when more text arrives. A line break then has to respect the flag. On any row above the last, it just moves the cursor down. On the last row, it scrolls once for the pending wrap, if there is one, and once for the break itself. SetCursor clears the flag, because an explicit position overrides any deferred wrap.

I considered tracking the cursor myself in ConsoleState. I chose to read the geometry on each call, because the terminal is the single source of truth and may be resized or moved by other code. When geometry is unavailable, each routine simply returns without writing anything.

For colours, the attribute is the foreground plus 16 times the background. SetColor casts each argument to unsigned and accepts it only when it is below 16, so negative values are rejected along with values that are too large, and each channel is checked on its own. SetCursor takes 1-based column and row, and it applies each axis only when that axis is within the width or height. WaitKey reads events until a key press carries a character, or carries a scan code that is not Ctrl, either Shift, Alt, Caps Lock, Num Lock or Scroll Lock. It masks the scan code to its low byte first. It deliberately does not drain pending input first, so a key typed earlier ends the wait. It also stops if the event source runs dry, and in either case it calls TerminalKeyWaitEnded so the backend can reset any state it keeps for the wait.

Each public call that changes the screen flushes once at the end rather than after every internal step, so the terminal sees a single update per operation. PrintLine widens the UTF-8 input with WidenText before placing it. I should confirm how that function handles invalid bytes.

Tests should pin down several things. Wrapping mid-row and across rows must work, and text longer than 256 cells must still be written correctly. A line exactly as wide as the screen on the last row must cause no scroll until the next output, after which it scrolls once. A line break on the last row with a wrap pending must scroll twice. Colours of 16 or -1 must leave the current colour alone. SetCursor must ignore 0 and values beyond the width or height on each axis independently. WaitKey must skip modifier-only presses and key releases, but end on a non-modifier key that has no character.